The builders for a pair and a triple in CardTable, and for a quad in FriendCardRules, are three copies of one routine. Each finds the lowest group of equal values above the record's value, with wildcards filling in. Each then takes those cards and writes a new record. The only differences are the group size and the play type. This duplication invites drift when one copy is fixed and the others are not. I want one shared implementation for all three, with identical behaviour for every existing play type.

Right now BuildPair and BuildTriple each do the same work. They call FindGroup with a fixed size (2 or 3), the wildcards and record.value, and return 0 on a negative result. They then make a WorkList from the cards and build a PlayRecord whose two type fields are the same constant (CT_PAIR or CT_TRIPLE), ordered by Order(v) with the size as count. They call TakeCards with suit -1, and only on success copy the built record into the caller's record and return 1. FriendCardRules::BuildQuad repeats this with 4 and CT_QUAD. The copies differ only in those two literals.

I'll lift the body into a protected CardTable helper that takes size and type as parameters. The three builders then become one-line forwards. Putting it in the base class, next to TakeCards in the header, lets the FriendCardRules subclass use it without its own copy. I'm keeping the per-type builder functions rather than replacing them, because their signatures match the other builders. They are probably called through a common path, so changing them would spread much further than this cleanup needs.

The edge cases must come out the same. FindGroup failing returns 0 and leaves record untouched. TakeCards failing also returns 0 and leaves record unchanged, since the assignment happens only after success. Wildcard filling is still FindGroup's job. Tests should check pair, triple and quad builds on hands with and without wildcards, for the found value, the card count and the type fields. They should also check that a failed build leaves the input record unchanged.